The station mode writes text taken from devices and files directly to the terminal: a device's name (its serial number is whatever the device reports), the record file's name, and the image file's name. If a serial number holds control characters, escape sequences or newlines, the terminal obeys them, and the console can be scrambled. Such text should be written out visibly instead. Also, when the operator interrupts the station, a job the interrupt ended should say so at once, in its own status line and in its result, the same way a single update reports being stopped.

Today the station adds a console slot labelled with the raw `device.name` and prints that name in its "back on the bus after its restart" line. It puts `DisplayName(s_.recordName)` in the record-failure error line and `DisplayName(s_.file)` in the "has changed on disk" warning, all unfiltered. A serial number such as "\x1b[2J" clears the screen. The fix is to pass each of these through the project's shown-text helper. I do it where the text is shown, not on `AttachedDevice` itself, because the raw path and serial still have to pick the device, and the record keeps the raw values. The same helper goes into the listing, the single-update messages and the all-devices runner, so every path behaves the same way.

The stop marking has a second problem. After joining a thread, the station sets `result.stopped = stopping_ && status != kExitSuccess`. That happens only after the job has ended, so the job's own console line never learns that it was stopped, and its last text is whatever failure the interruption caused. I move that decision into `RunDeviceJob`, which now takes a `const std::atomic<bool>&` for stopping. The job sets `stoppedByUser` right after `RunJob` returns. When it is set, it puts the stopped text into its reporter before `LastText` is read, so the summary row and the record line carry it too. Because a worker thread now reads `stopping_`, it has to become `std::atomic<bool>`. The all-devices runner now passes its `stopped` flag the same way, and I rename the field to `stoppedByUser` in the record code and its test.

As for edge cases: a job that succeeds while stopping is in progress stays "ok", since the check requires a status other than success. A restarting device whose name is odd still reaches the log line in its shown form. Records stay unchanged and hold raw serials, and the record-line test already uses an escape sequence in the serial.

For tests, a fake device whose serial holds an escape sequence or a newline should appear written out in the station's slot and its restart line. A job interrupted during the write should end with the stopped status text as its last text, and its record outcome should be the stopped one.